Some doc comments in the headers run past the line width the rest of the code keeps to. This happens where the error name err::SubscriptOutOfRange appears in mid-sentence. Those lines should wrap like their neighbours, with the wording and meaning left exactly as they are, so the headers read consistently.

The comment above DecodeTile has one line that overruns the width the surrounding comments wrap at. The sentence about the first cell outside the buffer raising err::SubscriptOutOfRange starts on that one line and ends on the next. The cause is probably that the error name was put into already-wrapped text without re-flowing the paragraph. The same thing shows in the Grid constructor comment and in the drawSprite comment. I will re-flow each affected paragraph to the common width and keep every word. I will not shorten the text or abbreviate the error name, because the comment is the contract.

The contract has to survive the re-flow intact. Cells stored before the failing one stay in spriteBuffer, and the pair containing the failing cell is not drawn. No code changes, so nothing in behaviour changes, and no test is needed beyond the build still compiling. Other headers that mention the error may have the same problem and still need a look.